When a clip's peak index cannot be written or is refused on read, the clips code fails without saying anything. The same holds for the PCM cache, WAV scans, clip reservation, clip list saving and MP3 scan decoding. Users and maintainers see missing peaks or caches and cannot tell why. Each such failure should leave a warning in the trace log, naming the file and, for a refused index, the reason.

Right now PeakIndexFile::Write returns false at once if PlatformFopen gives nullptr. Otherwise it returns the combined result of fwrite and fclose. Read hands whatever fread got straight to Parse and returns its result. None of these paths reports anything, so a bad path, a full disk or an index over the limits all look the same to the caller. I want a single warning under the "clips" channel at each failure point, and I am pulling in Trace.h for ORV_TRACE_WARN.

In Write, I am folding the null check into the ok chain instead of keeping the early return. That way one warning line covers open, write and close failures, and fclose is still never called on a null handle, because the short-circuit on f != nullptr stops it. In Read, I am keeping the early returns above Parse as they are. On a Parse failure I log the path, the bytes read, limits.maxBlocks and limits.pcmBytes, with pcmBytes cast to long long for the format string, and then return false. A test should check that the return values do not change: a write to an unopenable path gives false, and a file that is too large or corrupt still reads as false.